When a window starts closing after a logon has been taken off the engine's queue but before it runs, that cancel must hold. The upgrade's logon clears any pending cancel regardless, so a closing window can be held through the unit's time-outs. Both logon paths should respect the cancel. A test should pin this down for the ordinary logon.

`LogonCommand::Execute` already clears a stale user cancel only when `MyActiveObjectEngine` has no stop requested. That lets a close that arrives in the gap between dequeue and execution still abort the connect. `UpgradeCommand::Execute` calls `SetUserCancel(false)` and resets `StopPolling` unconditionally before `CommConnect`, so the upgrade's logon loses that protection. It also duplicates the "Logon fail!" reporting. Rather than copy the stop check into a second place, I'll move the cancel handling, the `StopPolling` reset and the connect into one shared function declared in the logon commands header. The failure reporting becomes a second shared function. The upgrade code then calls both. It still enables its pages first in the catch, and it needs the header included.

The test recreates the form against a slow unit: `linkSettings("100")`, with the emulator silent for 1000. It sets the user cancel and the engine's stop request before running the queued Logon command directly. It expects the command to return in under 8000 ms, `LoggingOn` to stay set, and exactly one message to be shown. That pins the case where the cancel is not wiped.